The timing bounds of a run (how long to wait for a first reply, for arrival, how much silence is allowed, and how promptly an ending signal is noticed) are defined separately on the port path and the daemon path. They should be one shared set, so the two paths cannot drift apart.

Today the port implementation and the daemon client each declare their own kFirstReply (3000 ms), kArrival (30000 ms), kSilenceLimit (3000 ms) and kSlice (50 ms). The daemon side even says in a comment that these are "the same bounds as on the port". That promise rests only on someone keeping two copies in step. The comments also differ already. On the port, kSlice covers "an ending signal or a silence". On the daemon side it covers only an ending signal.

I'll move the four constants into this shared header, next to ExitStatus, as inline constexpr std::chrono::milliseconds inside namespace aimhead. That is why the header needs chrono. I'll keep the fuller comment on kSlice. Constants that belong to one side stay local: kStartupPause and kWrite on the port, kArrivalSlack and kMaxLine in the daemon client. Both source files drop their copies. Their local `using milliseconds` lines must not clash with the names in the header, and code that adds kArrivalSlack to kArrival should still compile, since both are milliseconds. A test could check that the daemon's arrival bound still trails kArrival by the slack.